Two places build text setting records and fill every host length, limit and default field by hand: the row-table helper for text with an optional default, and the separate text helper that has no default. The two blocks are near copies, so a change to the host's text limits has to be made twice and could easily drift. Both should come from one shared definition, and every record should keep its current values.

Right now `str` fills an `SDbDefString` field by field. It computes the default length with its local `textLength` and falls back to `DbHostEmptyLen` and `DbHostEmptyText` when `def` is null. The other file's `text` repeats the same fill, but it always sets `flag` to 1 and uses the empty host text. I'll move the fill into one constexpr builder in the host header, next to the `DbHost*` constants it uses. It will take the prepared `SDbDefCommon` and the default pointer, and both callers reduce to one line. `text` passes `DbHostEmptyText` rather than null, so it keeps `flag = 1` and an empty default. Taking the finished common block keeps the builder free of each file's own `common` signature, since one takes an `Opt` and the other a group. The header then needs to include the definitions header for the record types. `textLength` becomes dead here, so it can go once I confirm nothing else uses it.

The builder counts characters starting from `DbHostEmptyLen`. For `text` that gives the same value as before. For `str` with a non-null default, it matches the old `textLength(def)` only if `DbHostEmptyLen` is zero, so I need to check that constant. A test should compare every field against the old values for three cases: `str` with a null default, `str` with a non-empty default, and `text`. It should cover `flag`, `defLen`, `defLen2`, `def`, `def2` and `fnSlots`.